When the spectrum analyzer has to recompose the whole frame, for example after its look changes or the bar count changes, it repaints every bar from the top of the window to the bottom. This full redraw is the composer's worst case and costs much more than a steady frame. I want full redraws to be noticeably cheaper while producing exactly the same pixels. I also want to be able to measure that cost separately from steady frames and from frames drawn with GDI calls.

Today, when `backShowsComposition` is false or the look or bar count differs from the last composed frame, `ComposeFrame` fills the whole buffer with `background` and then calls `paintRows` for every bar over rows 0 to `height`. Most of that work is the empty space above each bar. That space is regular: gaps stay background, and bar columns follow one of two row patterns. On some rows the columns take the `column` colour, which may be the grid colour or background. On stripe rows they are `kPen`, which is black. Working this out per bar and per pixel repeats the same result on every row. So when `look.grids` is set I build both patterns once, each `width` pixels wide, and copy the right one into each row, with even rows taking the stripe pattern. When grids are off, the existing fill with `background` already covers it. After that, `paintRows` only has to cover each bar from its `top` down to `height`.

The edge case is the peak. A `peakRow` at or below `top` falls inside the painted range, but one above it would be lost, so that single row is painted separately. I need to check that even-row stripes match what `paintRows` drew above the bars before. The two row vectors live in the class and are sized to `width` in `SetUpDrawing`, so a redraw allocates nothing. The benchmark gains a whole-redraw case that toggles `showGrids` each tick over moving audio. A test should compare full-redraw output against the old per-row painting, with grids on and off and with peaks above the bars.